The formatting of the message-compiler code and its tests has drifted from the project's clang-format style. Access specifiers sit at column zero, short calls and loops are wrapped well before the wider column limit, and some initializer tables pack several entries per line while others put one per line. Running the formatter over a file produces a large unrelated reformat, so real changes get buried in whitespace noise in review. I want the code and tests brought in line with the formatter's current output, with no change in behaviour and every test still passing as it does now.

Right now the test file for the message tree, record copying, the base table and keyword matching is hand-wrapped at a narrower width than our formatter uses. Examples are the long expected string in the in-order walk test, the insert loop in the degenerate-tree test, and the `protected:` label in `BaseTableTest`, which sits at column zero. The keyword cases table packs two or three `{line, id}` pairs per row in ragged columns, and only `DESCRIPTION` stands alone at the end. None of this affects behaviour. It just means the next formatter run touches these lines, and that is how unrelated churn gets into real changes.

I want to reformat to the configured style rather than fix individual spots by hand, because a partial cleanup leaves the same drift waiting to happen. With the wider limit, the walk expectation and the descending insert loop each fit on one line. Access specifiers get the indentation the style asks for. For the cases table I prefer one entry per line. The packed layout is hard to scan, and adding or removing a keyword case then changes exactly one line. A trailing comma after the last element probably keeps the formatter from repacking it, but I'll confirm that by running the formatter a second time.

The same pass has to cover the sibling files so the tree stays consistent. That means the `MsgKeyword` enum in the header, one enumerator per line. It means the `kKeywords` array, the size constants and their aligned comments, and the class access specifiers in the reader. In the compiler integration test, the long `qe_create_c_message_files` call and the `normalize` helper need reflowing. The colour table in the RTF writer gets realigned. I'll keep the edit whitespace-only. The `kKeywords` order must stay exactly aligned with the enum values, because `match_keyword` returns ids that index into that relationship. The expected strings in the tests must keep identical byte content. A joined string literal is only a problem if I accidentally merge or split it.

No new test is needed, since nothing observable changes. The existing suite is the check. The keyword table still maps each line to the same id, including the -1 cases for a leading space, for `FAC: X 1`, and for the empty line. The tree walk still produces the same text, and the golden-file comparisons in the compiler test still match. I'll confirm that the formatter is idempotent on the result and that the build and tests pass unchanged.